The report designer canvas can't really be used with dialog pages. A template's TfrxDialogPage either doesn't show or looks like a broken band, and its controls (labels, buttons, check boxes, combo boxes, list boxes, date edits) come out as generic boxes rather than the way the dialog will appear. Dialog pages should be laid out on their own sheet with their controls drawn recognisably.

A few smaller annoyances should go at the same time:
- Dragging objects over a busy band is sluggish.
- Rich text objects can't be opened for editing by double-click.
- Esc with nothing selected swallows the window's close.
- Dropped memos can land below the band's bottom edge.

On the canvas today, the page lays out paper from PaperWidth/PaperHeight plus four margins. Each band is a strip whose height comes straight from the node's Height attribute. Objects paint either through renderItems or as a framed placeholder with their kind caption. The model side is being taught that a TfrxDialogPage is a page. bands() on a dialog page returns the page itself, so the canvas will meet the dialog page as its single band, and its controls will come through as ObjectItems.

For the band strip, I'll give the dialog page its own strip colour, a muted blue, ahead of the bandKindInfo lookup, since that lookup knows nothing of it. Its title will also carry the Caption attribute. The height should come from DesignModel::bandHeight rather than raw Height, because a dialog page's height may be stored differently from a band's. I'll probably need to check that bandHeight exists with that meaning for ordinary bands too, since the strip now always uses it.

In layoutBands, I won't use paper size and millimetre margins when the page is a dialog. Instead it gets a fixed 20-unit margin all round, and the sheet is the printable width plus 40 by the client height plus kStrip plus 40. While the page is being resized, the override height applies when override equals the page. Otherwise the live height would lag the drag.

Controls need real drawing, not the placeholder. I'll branch in paint on any tag ending in "Control" to a paintControl routine. It takes the font from Font.Name, falling back to Tahoma, and sizes from Font.Height, where a negative value is pixels and a positive one is points scaled down. From there each tag gets its own look:
- labels are wrapped text with a dotted outline;
- buttons are rounded rectangles;
- check boxes and radio buttons get a box or circle, filled when Checked is "True" (case-insensitive);
- combo and date edits are a field with an arrow, and date edit falls back to the Date attribute when Text is empty;
- list boxes show Items.Text with CRLF normalised;
- anything else is a plain white field.

The selection frame and handles move into a shared paintSelection so both paths draw it. Matching on the suffix is simpler than listing the tags, and a non-control tag ending in "Control" seems unlikely.

Dragging is slow because every ObjectItem repaints in full whenever something moves over it. DeviceCoordinateCache makes Qt reuse a pixmap until update() or a zoom change. The catch is that refresh and selection changes must call update(), or the cache shows stale handles. I believe they do, but it's worth a look.

The smaller fixes are straightforward. Double-click emits editText for TfrxRichView as well as memos, and the designer probably routes that to a rich editor. Esc now clears the selection only when there is one, and otherwise calls ignore() so the event reaches the window. On drop, a rect whose bottom passes the band height moves up, clamped at zero, so it stays inside when the band is tall enough.

Tests should pin down the following:
- the dialog sheet size equals printable width plus 40 by height plus strip plus 40;
- Checked parsing is case-insensitive;
- Esc with an empty selection is left unaccepted;
- a drop near a band's bottom stays within the band.